Several source lines across the project run past the agreed line width. Long string literals, ternaries and call chains overflow, so the code does not match the formatter's output. It should be reformatted to the standard width with no change in behaviour, so that formatting checks and reviews stay clean.

In the list viewer test fixture, the env.sql call that inserts rows into jimian keeps the QStringLiteral with its INSERT text on the same line as the call. That line overflows the column limit. The same kind of overflow appears in other places: a ternary on record.name, a ChargeSaver save chain, the Database::open error initialiser, the DatabaseLocation declaration in InitSystem, and more. I am treating this as a formatting pass that follows the formatter's choices. I will not rewrite any SQL or split a literal differently from how the formatter breaks it.

For this fixture, I open QStringLiteral( on the call line and indent the two concatenated literal pieces under it. The parameter list stays as it is. The SQL text, the binding order, the counts and the commit check do not change. No new test is needed. The existing fixture and migration tests should pass untouched, and running the formatter again should produce no further edits.